Queries on Paradox (.db) tables only use the primary key to find rows, and only when its first field is the one filtered. A secondary index on a single number or date field is never used. So a join whose inner side is a Paradox table matched on such a field reads the whole table for every outer row. Joins on these fields should look values up through the secondary index and return the same rows as the plain scan. Filters on one literal value should keep scanning as they do now, since a one-off lookup would cost more than it saves.

Today `FindSeekables` for a `.db` table looks only at `orders[0]`, and only when it is named "Primary key" and its key expression begins with the first field. It then records one `Seekable` with `keyedParadox` set. That one flag does two jobs. In `KeyOf` and `Blank` it means "the key is the raw field value, blanks first". In `SlotsInOrder` it means "slots are already in key order, so list them 0..n-1". A secondary index needs the first meaning but not the second. Its order has to come from reading and sorting the records, which is the path the non-Paradox seeks already take in `SlotsInOrder`. So I split the flag into `paradox`, which covers key decoding and null blanks, and `inSlotOrder`, which is true only for the primary key.

Next I walk every order and every field. A field is claimed by the primary key only if it is field 0 and the key expression is that name, alone or followed by a comma. A secondary order claims a field only if its expression is exactly that field's name. Composite secondary indexes are left alone. A field already holding a `seekOf` entry is skipped, so the primary key wins over a secondary on the same field, and otherwise the first order to cover a field wins. I also drop BCD fields, which have a `StoredType` starting with "#". This applies to the primary key too: I can't count on BCD bytes sorting the way the values do, and the comparison works on the raw value. `inOrder` is then sized to the number of seeks instead of a fixed one.

Planning is the real trade-off. Building a computed order means reading every record once per statement. For an `=` against a value SQLite already knows at plan time (`sqlite3_vtab_rhs_value` succeeds), a single scan is cheaper, so there I keep the constraint as an argument but don't pick it as the seek. Range operators on a computed order are skipped for the same reason. What stays is an equality whose right side is only known at run time, which is the inner side of a join. There one sort pays for many lookups. I also keep a computed order from taking over ORDER BY, because that would force the full read even when nothing is being looked up.

For cost, the seek estimate gets an extra `0.3 * slots` when the order is computed, so a small outer side doesn't pull the planner into sorting a large table. I also raise the per-row term from 2 to 4 times rows for every seek. Rows fetched through an order are read scattered, not in sequence, and with a weight of 2 the lookup looked too cheap next to a scan once I added the sort cost. That change touches the dBASE seeks as well, so their existing plan tests still need a look.

Edge cases: blank values must sort first and must never match an equality. With `paradox` now driving `Blank`, they behave as they did for the primary key. A table with no primary key but with secondary indexes now gets seeks, where before it returned early. Stale detection through `KeyOf` throwing `Stale` carries over unchanged.

The test should use a corpus Paradox table with secondary indexes on numeric fields, including one with a non-ASCII name such as "Zähler". It should check three things. A cross join whose inner side is the Paradox table plans a seek. The rows it returns match the same join done on a native SQLite copy. A filter on a literal `= 3` plans no seek. A `count(*) ... IS NOT NULL` on the Paradox table and on the copy should also agree, which confirms blanks are still read as NULL.